Before PROX starts, the estimation decides which rating-scale categories are "in use" in order to release step anchors for categories nobody used. Today every observed response from an active person on an active item makes its category count as used, even when the estimation itself will not count that response. So a category seen only in ignored data keeps its anchor as if it had been estimated from. The run also ignores the user's option to keep unobserved steps at this point. Anchor release should tell counted data apart from merely present data, and it should honour that option.

Right now `category_values_in_use` walks every person whose base status is at least `status::kExtremeMinimum` and every item at that status. It sets `used[x] = 1` for each non-missing response, skipping the value 255 and values beyond the group's slot count. That gives one bit per category: something was there or nothing was. `release_unused_step_anchors` and `lowest_values_in_use` both read that bit. The trouble is that "a response exists" and "the estimation counts this response" are different things, and the anchor decision needs the second one. There is also a `keep_unobserved_steps` setting that anchor release currently never sees.

My plan is to keep the per-group vector of char and give it three levels instead of two: zero means never observed, `kResponseUse` means observed but not counted, and `kCountedUse` means counted. I get the set of counted entries once, before the person loop, from `entries_the_estimation_counts(run)`, so I don't rebuild it for each response. I then ask `counted_response(a, counted, p, i, x)` for each response. A counted response always writes `kCountedUse`. An uncounted one takes the max with `kResponseUse`, so it can never lower a category that is already counted. That only works if `kCountedUse` is greater than `kResponseUse`, which I need to confirm where the constants are defined. I prefer this to a second parallel vector because `CategoryUse` keeps its shape, and callers that only care about presence just test for non-zero. `lowest_values_in_use` changes from `find(..., 1)` to `find_if` non-zero. That keeps its meaning, so the lowest value still counts uncounted-but-present categories, as it does today. The bounds check stays the same, just written as an early `continue`.

`release_unused_step_anchors` has to take the keep-unobserved flag, passed as `settings.keep_unobserved_steps == 'Y'`, and interpret the levels. Its header and body live elsewhere and need updating to match. While I'm here, the group-weight recomputation inside the PROX iteration becomes a call to `set_group_weights(a)`, probably so JMLE can share it. That helper has to keep the current behaviour exactly. It should do nothing when `item_weights` is empty, otherwise zero `group_weight_values` and take the max weight over items with positive status.

For tests, I want a case where a category appears only in responses the estimation doesn't count. It should end up at `kResponseUse`, and its anchor should be treated according to the keep-unobserved setting. I also want a case where a counted and an uncounted response share a category, in both orders, and the category stays `kCountedUse` either way. A third case should check that the lowest value in use is unchanged. Finally, PROX with item weights should still produce the same group weights.